Qt messages raised early in start-up, before the window exists, are lost. The program creates a message log with no write target at that point, and everything it catches is dropped. Those early warnings should reach the window's log once it exists, without repeating any that come again. If no window log ever appears, they should still go to stderr.

Today `TQtMessageLog::Write` builds the line with `LineFor` and returns at once if the line is empty or `FWrite` is unset. So the log the program installs at start-up, which has no writer, only filters messages and then loses them. When the window's log is built later, the constructor chains to the original handler and sets `ActiveLog` to itself, but nothing from the earlier log carries over. Instead of dropping, a log without a writer will append the formatted line to a held list. The new constructor grabs the previous `ActiveLog` before replacing it. If that holder exists and the new log has a writer, it copies the holder's `FSeen`, so a repeat of an already-held message is not written twice. It then takes the held lines with `std::exchange` and writes them through a separate `WriteLine`, which keeps the existing `FWriting` and try handling.

If the new log has no writer either, the lines stay with the holder. The holder's destructor writes anything still held to stderr, so nothing vanishes on exit. The test should install a writerless log and emit a warning before the real log exists. Inside the real log it should repeat that warning and emit a new one, then expect exactly the held line followed by the new line.